The batch P7 tool's --bloco-h output is only a fragment of an EFD ICMS/IPI file. The validator (PVA) will not import it on its own, so users still have to splice the inventory into each company's full EFD file by hand. Users want to give a folder of their complete EFD files with --efd PASTA. Each branch should then also get its own complete EFD file, matched by the CNPJ in its 0000 record, with the inventory already placed in it and ready to validate and transmit. The original files must not change.

Today ISaidaExtraLote assumes that one extra output means one file. NomeArquivo gives a single name from the branch and date. Gravar writes that one path. GerarFilial builds the path and pushes the one name into r.NomesExtras. This holds for the BLOCOH file. The new EFD file, though, is made from the same rows by the same observer and sits beside BLOCOH, so one extra output now writes two files. Adding a second observer would mean feeding the rows twice, so I will widen the interface instead. Gravar takes the output folder (ending in its separator), the branch, the date and the branch's header data, and returns the names of everything it wrote, in order. An exception still fails the branch. The header data matter because the complete file has to be looked up by the branch's CNPJ. For that, TExecucaoRegistroP7 keeps the TFilial it reads and exposes it through DadosFilial(). Avisos now returns by value, since warnings may be built from both files.

RelatarFilial pairs extras[i] with NomesExtras[i], and that breaks once one extra yields several names. For a branch without rows, I will print the first extra's NotaSemLinhas once, followed by all the names joined with commas. The edge case is a branch with no rows. It has no register, yet it must still get both files, and DadosFilial must already hold the header because Produzir reads it before checking for rows. Tests should check that the returned names reach r.NomesExtras in order, that a failed register produces no extras, and that the line for a branch without rows lists every file.